Today the equation window keeps its coefficient texts and start channel only in its own widgets. A run gets them by asking the window for them, even when the window was never confirmed. These values should instead live in program-owned settings that the window edits as the user types. That way the run and the tests read one shared place, and nothing has to query the dialog's widgets.

Right now EquationWindow::Texts() builds an EquationTexts on request. It reads the three line edits, and it reads option1_ to pick start channel 0 or 1. The start of 1 comes from option1_ being unchecked, which the constructor ensures by checking option2_. So the window is the single owner of that state. Callers have to hold the window and ask it, and OnOk validates through Texts(). The DC calibration window has the same pattern. I want both windows to take a reference to texts owned elsewhere. The tests point to program.Settings().equation. The window then binds each box and the radio pair to that storage.

I prefer binding over keeping Texts() and copying on OK or close, because a run must see unconfirmed edits. Live binding gives that with no extra hook. The constructor now takes EquationTexts& and stores it in texts_. The hard-coded setChecked goes away, so the radio buttons start from whatever startChannel the stored texts hold. OnOk validates texts_ directly. The caller has to create the window with the settings' equation texts, and Form2() is renamed to Equation(). Tests should check that the settings start empty with startChannel 1. They should also check that typing or toggling updates the settings without OK.